If the list of initial steps contains an entry that names a navigation command, such as "previousStep", "nextStep" or "gotoStep:previousStep", running it makes the step code call itself without end. Such entries should count as entries that name no step, like any other unknown entry. The sequence should go on, run any real steps that follow, finish, and leave the saved setting unchanged.

Today RunNextStep, PreviousStep and GotoStep pass the entry text to SendSelf. SendSelf builds a command of that name and sends it through the page's full command handling. That handling also reaches the navigation commands themselves. So an entry "previousStep" leads PreviousStep to send "previousStep" again, and "gotoStep:…" can lead back into GotoStep. Each of these recurses with no end. The fix is to run an entry only as a step. I will add RunEntry, which builds the command and hands it to RunStep, which probably dispatches only to step handlers. If nothing takes the entry, it returns false. I prefer this to a recursion guard or a hard-coded deny-list of navigation names, because a new navigation command could slip past either of those.

The three call sites keep their fallback behaviour on false. RunNextStep marks nextPending_, PreviousStep jumps to the end and moves on, and GotoStep moves on. SendSelf stays for other callers, and whether it still has any needs a look. I will also declare RunEntry in the header. A test should run a mixed list ending in stepWaitForDefaultData. It should check that the sequence finishes, that the wait for remote data happens exactly once, and that the setting is unchanged.